Piece tests that change process-wide settings, such as the current difficulty and the Pictris colour, put them back by hand at their last lines. If an assertion aborts the test early, or a new global is added, the values leak into later tests. Each test should restore every process-wide value reliably, however it ends.

Right now FactoryDrawsSizeThenShapeThenColours loops over seeds and piece kinds, then at its very end sets current_difficulty back to Novice and pictris_color back to 0. That reset only runs if control reaches it. A fatal gtest assertion returns from the test body early and skips it. The reset also covers just those two values, while the test reseeds the random source as well, and possibly touches other globals. The save/load and grid sweeps repeat the same two-line reset, and the controller and panel fixtures keep their own ResetGlobals-style lists.

Instead I want the kit's ProcessValuesGuard, an RAII object declared at the top of the test, to snapshot the process-wide values and restore them in its destructor. The hand-written reset at the end then goes away. Because restoration happens when the guard goes out of scope, an early return still cleans up, and one list of values is kept in one place. I still need to check whether the guard saves and restores the random seed. A useful check is a later test that assumes default difficulty and colour 0 and still passes after an earlier test has failed partway through.